The temporary-timetable task chart needs positions for every task box. Today nothing computes them. The main timetable goes at the top left and each task hangs from its base. A base's first task sits on the base's row, and each further one drops to a new row below everything placed so far. Tasks whose base no longer exists should still appear, attached to the main timetable, rather than vanishing from the chart.

Alongside tasksCovering I am adding a pure layout function that takes the TmpTask list and returns one place per box, starting with the main timetable at (10, 10) with id 0. It lays the tree out depth first and visits children in the order of the task list. The header comment says "id order", so I should check that callers pass the tasks sorted by tmpkbid. A child of the main timetable goes 145 pixels right of its base; a child of a task goes 142 right. The first child keeps its base's y. Each later sibling goes to lowest + 100, where lowest is the deepest y placed anywhere so far, so whole subtrees stack without overlapping. I use a recursive std::function, which needs <functional>.

For edge cases, a parentid that is not among the known tasks, or that equals the task's own id, is treated as 0, so orphans and self-loops hang from the main timetable. The placed set stops any task from being placed twice. A cycle between two tasks still leaves both unplaced, so that needs a separate look. Tests should pin the coordinates of siblings and nested chains, orphan reparenting, and the self-parent case.